The client's fuzz target for the server stream only reaches the session and the board mirror. Seat arrivals and departures, watchers, the host slot, scores, the turn sequence, the after-next tile and the phrase bubble queue are either ignored or only logged, so their handling of hostile input is left to the window-level fuzzer, which runs far slower. That logic is now available without widgets, so the fast target should drive all of it. Each input should still start from a clean table, with no seats, phrases, mode or running game left over from the previous one.

Today the harness keeps a `ClientSession` and a separate `BoardModel`. Several handlers do little or nothing. `NewPlayerInfo`, `ExistingPlayers` and `PlayerDisconnected` only print their text. `JustWatching`, `SetNnTile`, `TurnOver` and `PostScores` are empty, and `Host` is not registered at all. `StartGame` and `LoadStats` set the running flag and mode on the session. `NextPlayer` does its own seat check before setting the current player and resetting the trail score, and `Winner` clears the running flag. `pickAll` calls `boardMouseUp` and passes in the session's slot and login state. Between inputs, `runOne` disconnects the session and overwrites the board with a fresh one.

The game model now owns the session, the board, the seats, the round state and the phrase queue, so the harness should hold that model instead of the two pieces. Every board and round message outside the replay's then goes to the matching model call: `setTiles`, `setBonus`, `setNextTile`, `setAfterNextTile`, `removeTile`, `bombed`, `refused`, `startGame`, `loadStats`, `nextPlayer`, `turnOver`, `postScores` and `winner`. The seat messages go to `playerArrived`, `playerLeft` and `seatWatching`, and `Host` goes to `setHostSlot` with the raw slot. In the window the host check appears to have moved into the model, since the command handler no longer filters the slot. The fuzzer should hand it out-of-range values anyway, so whatever validation the model does gets exercised. Picks become `model.pick(px, py)`, and the model supplies the slot and login itself.

The model has to be built once, like the old session, because registering the command table costs more than most inputs. Reconstructing it per input would be simpler to reason about, but it is too slow. I also don't want to keep a standalone `BoardModel` next to the model. The window no longer works that way, and the board the fuzzer mutates should be the one the model's own rules read. So the reset becomes `disconnectFromServer()` followed by `leaveTable()`, which is the path a player takes when switching games. The replay is still made anew, as before.

The empty message currently advances only the replay. It should now count as one second on the round's clock as well. I'll put that in a `tick()` that calls `model.tick()`, takes one phrase, and steps the replay. Taking a phrase on each tick matters because every `Phrase` message now queues text. Without draining, a long input could pile up phrases, and the bubble's one-at-a-time path would never run. The phrase handler still runs `splitPhrase` on the text so the parser keeps its coverage.

There are a few edge cases to watch. `JustWatching` has to compare `value` to `Watching` exactly rather than treat it as truthy. Arrival and departure text should be converted from UTF-8 the way the window does it. `NextPlayer` and `Winner` with bad slots are now the model's job to refuse, and the harness must not pre-filter them, or that code goes untested. The `Winner` handler keeps printing its status text before it hands the message on.

The reset assertion is what pins down correctness across inputs. Beyond slot, login and the queue, it should require the mode to be `GameMode::None`, no running game, seat 1 unoccupied as a sample of the seat table, and an empty phrase queue. If `leaveTable` misses anything, the harness aborts instead of letting state leak into the next input. The includes change from the session and board headers to `game_model.h`. The window's command code and the player-list and turn-flow tests are being moved onto the same model alongside this, so the handler signatures have to match theirs.